Every preference is spelled out as a raw string key with its type repeated at each call. The TUIO sender, the settings dialog and the preferences code each keep their own copy of "tuio host", "tuio port" and the other keys, and the defaults sit in a separate table. A typo or a mismatched type in any one place silently reads or writes the wrong thing. Each preference should be declared once, with its key, type and default together, and every reader and writer should use that single declaration.

Right now this file calls prefGetSetting with literal keys and explicit KWPrefType values. That happens in displaysHaveOwnHost, targetOf, sendsAtVirpRate and KWLoadSettings. The settings dialog keeps its own block of const char* key constants and passes the type separately to its reads and its write helper. The preferences source holds a defaultValues map keyed by the same strings again. Nothing ties a key to its type or its default, so a drift between copies would go unnoticed at compile time.

I'll introduce a small struct in the header that holds key, type and default. I'll define one constant per preference and add overloads of prefGetSetting, prefSetSetting, prefOverrideSetting and prefSettingIsOverridden that take it and forward to the existing string-based functions. Keeping the old signatures means any remaining callers, such as tests, keep working. The default table is then built from the same constants, so the defaults can't diverge. In this file every call site switches to the named constant and drops the type argument; per-device host and port lookups still pass the device. The dialog's local key constants go away, and its helpers take the struct instead. Tests should confirm that each constant still reads the same stored value and default as before, including the per-device host and port and the override checks.